The fit repair loop calls the model to fix its own invalid fits, but nothing caps how long that call may take apart from the run's own context. One slow model response can stall the whole guard pipeline. The wait should be bounded, the same way the typo repair step already is.

At the moment MaybeFitRepairLoop takes only the context and the GuardInput. Its model call is bounded only by the run's context. MaybeTypoRepair already takes a duration `limit` that defaults to kTypoRepairLimit, which is 60 seconds, and stops at whichever comes first: the context or the limit. I'll give the fit repair loop the same shape. I add a kFitRepairLimit constant of 60 seconds, an extra `limit` parameter that defaults to it, and a comment stating the "whichever comes first" rule. Keeping the same form as the typo step makes the two easy to compare, and a test can pass a short limit without any global override.

A default argument breaks passing the function straight to Step, because its signature no longer matches. So the registration in BuildDefaultSteps has to wrap it in a lambda, the way the typo step already does. The implementation probably derives a child context with a deadline for the model call only. The rule-based repairs should stay unbounded. Tests should check two things: a model that stalls past a tiny limit ends the loop, and the answer still comes back sensibly, probably unrepaired or hard-blocked (that needs a look). A cancelled parent context should still win when it ends before the limit.